The synth's engine lives in a single large source file that mixes tables, parameter mapping, MIDI intake, per-sample voice code, a chunked fast path and the render entry points. It is hard to navigate and review. Split it into focused files, and have the header comments point readers to the right one.

The header for AVstXSynth says that parameters, programs and identity live in uVSTXSynth.cpp and that the whole engine lives in uVSTXSynthEngine.cpp. The comment on loadVoice and its sibling also says they are used in "the engine file only". Once I break the engine into EngineTables, EngineParameters, EngineMidi, EngineVoice.h, EngineChunks and EngineRender, both comments become wrong. The class comment should list the pieces in reading order. The loadVoice comment should name EngineRender.cpp, since the render entry points and their load/store glue go there. The member templates loadVoice and renderBlock, and the plain member filterVoice, keep their declarations. Only their definitions move.

I am splitting by responsibility rather than keeping one file with section markers, because separate files keep each unit small and easy to review. The per-sample voice goes in a header, probably so that both the chunked path and the render code can inline it. Because loadVoice is a member template, its definition has to sit in the same translation unit as its users. That means EngineRender.cpp, or a header it includes. The build files and project lists also need updating for the new sources, and the old engine file has to be removed.

Rendering should produce identical samples before and after the split. Comparing output for a fixed MIDI sequence against a stored reference would show that.